The deck effect chain tests check the stage order and the one-pass equalizer in two separate tests. The order test runs one static band into a distortion effect. The one-pass test glides five bands to and from 0 dB but has no effect in the chain. So nothing shows that the effect still runs after the bands while bands drop out of the pass and come back. I want a single test that runs the five gliding bands and the distortion effect through the chain. It should match a stage-by-stage reference, with the separate order test folded into it.

There are two tests today. BandsRunBeforeTheEffect builds a layout with one band (1000 Hz, 12, 12 dB) and a Distortion effect with parameters -6 and 60. It processes noise through the chain in blocks of 2940. It compares the result to a ParametricEq and then a DistortionEffect, each applied to the whole 8820-frame buffer in one call. OnePassEqualizerMatchesBandByBand builds a five-band layout and changes gains block by block, in blocks of 300, including moves to and from 0 dB. It checks that the chain's one-pass band processing, which leaves flat bands out, matches five reference ParametricEq objects run one after another. That layout has no effect set.

The gap is the combination. The order test never crosses the flat-band dropout path, because its single band sits at a fixed 12 dB. The one-pass test never has an effect after the bands. If the handoff between the one-pass equalizer and the effect went wrong only when the set of active bands changes, neither test would catch it. Distortion is not linear, so if a stage were missing or run out of order, the output would differ, and that makes it the right effect for this check.

I will extend the one-pass test instead of adding a third test beside the other two. The five-band glide already drives bands through 0 dB and back. Adding layout.effect = EffectKind::Distortion with effectParameters {-6, 60} puts the effect on the same path. In the reference loop, a DistortionEffect then processes the same block slice right after the five reference bands. I prepare it with kRate and give it the same parameters. With that done, the old order test is covered entirely, so I delete it. I rename the test to say bands in one pass, then the effect, matching the stages one by one. I rename the reference buffer from bandByBand to byStage, since it now holds more than bands. I update the comment above the test to say the order shows because distortion is not linear.

I also move in the structural assertions from the old test. The chain must not be null, equalizerBandCount() must be 5 and effect() must be Distortion. The old test only asserted a count of 1, so the count check becomes 5 here.

One edge case is block alignment for the distortion reference. It now gets 300-frame slices, not one whole-buffer call. The reference only matches if DistortionEffect carries no block-size-dependent behaviour. The old test relied on this too, because the chain ran blocks of 2940 against a single whole-buffer reference. So I keep the same 1e-6 tolerance. Another is that the distortion may have internal state or parameter smoothing. Because the reference instance is prepared at the same rate with the same parameters, it should follow the chain's copy exactly.

Nothing outside this file needs to change for the test itself, assuming DistortionEffect and ParametricEq are already included for the old test. The merged test should pin down three things. The chain's output equals bands-then-distortion sample for sample within 1e-6 through every gain change. The chain reports five bands and the distortion effect. And a band that drops out at 0 dB and comes back still feeds the effect correctly.